The test that stopping the worker cancels a running bridged scan in its child is timing-dependent. Its held poll lasts a fixed 2000 ms, so on a slow machine it can end before the stop arrives, or the stop can outlast it. The poll should stay held until the stop actually reaches the child, however long that takes, so the test checks the cancel path reliably.

Right now the held poll is the running step with delay_ms set to 2000. The fake helper sleeps that long and then answers. The outcome therefore depends on timing: the stop's next request has to come within those two seconds, and helper_poll_call is 5000ms. If the machine is slow, the poll can be answered before the stop, and the case no longer exercises a scan the stop cuts off. I want the hold to be tied to the event itself, not to a clock. The fake helper gets an await_next_request step flag. It uses PeekNamedPipe to wait until the host has written more, or until the pipe breaks, and only then answers. That ends the hold exactly when the stop's request arrives.

The timeouts also need to stop being the thing that ends the wait. I raise helper_poll_call and helper_gentle_stop_wait to 60000ms. With those limits, only the stop releases the held poll, and a child that is let go gently is waited on until it ends. bridge_shutdown_call keeps its per-case limit: 500ms for hang steps, 10000ms otherwise. The cases that set poll_held still have to show the child's scan being cancelled. A broken pipe must also end the wait, so a child that is killed outright does not hang the helper.